Pointing the interpreter at a code file whose reported size is zero but which still holds text, such as /proc/version, does not load and run it properly, with or without a "utf8::" text prefix. Such files should be read to their real end, then run and finish normally.

The loader probably relies on the file's reported size, found by seeking and asking for the position, to decide how much to read or when the data is exhausted. Files under /proc report a size of 0 while still yielding text when read. A size-driven end check therefore either sees nothing to read or never agrees that the end has come. I want the end of data decided by the stream itself. A peek that returns the next byte without consuming it, or -1 at the end or on error, lets the loader ask "is there more?" without disturbing what the text protocol decoder reads next. That is better than trusting FileTell and FileSeek, which such files answer unhelpfully. I still need to check every place in the loader that uses the size, including the "utf8::" path.

The test pins down behaviour for both /proc/version and utf8::/proc/version. It feeds 64 newlines on input and must not time out within 10. The output must start with "Executing " plus the name and a blank line, and end with "Execution complete." and the prompt. The exit status must be 0. The file's contents belong to the system, so only the frame is checked.